When ImageMagick's error text quotes a file name whose name contains a damage phrase such as "truncated" or "corrupt image", a clean decode is counted as damaged. Damage detection should react only to what the decoder actually says, not to quoted file names, so good conversions stop being flagged.

Right now damageReports splits errorText into lines and checks each line, case-insensitively, against the kDamage phrases ("corrupt image", "unexpected end of file" and the rest). It reports the trimmed line on the first hit. The check runs against the whole line, and ImageMagick puts file names into its messages as `NAME'. So a harmless warning about a file whose name happens to contain one of these phrases gets counted as damage.

I plan to strip every backtick-to-apostrophe span from a copy of the line before matching, using a static QRegularExpression for `[^']*'. The original trimmed line is still what gets reported. I don't want to carve out exceptions per phrase: the quoting is the real signal that the text is a name. A real phrase outside the quotes has to keep matching. One edge case is a name that itself contains an apostrophe, which would end the match early; that is probably acceptable. The header comment should say that quoted names don't count. Tests should cover a damage phrase that appears only inside the quotes (no report), and the same line with a real phrase after the quoted name (one report, containing the full original line).